The FileWindow tests are out of step with the rest of the suite. They include individual library headers and a handful of separate test-support headers. They also compare digests by pulling a raw `_sha1_hash` out of a `SHA1Digest` and checking it against a separately computed hash. The other test files are moving to the library's single public header and a consolidated support layer, and they compare digest objects directly. This file should follow the same conventions, so the suite reads uniformly and the old helpers can go. Every test must still check exactly what it checks today.

Right now the file includes FileWindow.h and ResultCodes.h one by one. It also pulls in Allocations.h, Sha1Of.h, TempDir.h and TestData.h from the support directory, next to Faults.h and LogCapture.h. `WindowDigest` asks the window for its `SHA1Digest`, copies it out into a `_sha1_hash` with `GetDigest`, and returns that raw value. Each test then uses `EXPECT_EQ` to compare it with `Sha1Of(bytes)`. The fixture has a `Make` helper that writes `bytes` under a name that defaults to `L"file.bin"` and returns the path. One test in the misuse case passes `L"b.bin"` explicitly.

Nothing is broken. The reason to change is that the neighbouring test files are converging on `<Vantrel/Vantrel.h>` and a shared support header. Keeping this file on the old set means the per-purpose helpers like `Sha1Of` have to stay around for one caller. I'll switch to the umbrella header and to `support/Stores.h`, keeping Faults.h and LogCapture.h because `FaultyRuntime` and the log capture are still used. I need to confirm that Stores.h provides `TempDir`, the pattern-byte helpers and a finished-SHA-1 helper, or pulls them in. If anything this file relied on from Allocations.h is still used, it has to come through there too.

For the digest checks, I'd rather stop flattening to `_sha1_hash` and compare `SHA1Digest` objects. `WindowDigest` can just return the digest it filled. The expected value would come from something like `FinishedSha1(bytes)`, which I assume hands back a finished `SHA1Digest` over the given bytes. That is worth verifying, because the digest tests describe open/finished rules and asymmetric comparisons. The window's digest is finished once `Close` succeeds, so it sits on the left and the finished reference on the right. I'll write these as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because I don't want to depend on gtest's symmetric use of the operator or on printing a digest type. The cost is that a failure only says false. The existing streamed context (size and window in the random-walk test) still identifies the case, so that trade is acceptable.

The fixture gets smaller. `Make` keeps only the common case, writing `file.bin` through what is probably a `Put` on the temp directory that writes and returns the path. The one place that needs a second file calls `dir.Put(L"b.bin", "second")` directly instead of threading a name parameter through. A plain struct is enough for the fixture, since nothing in it needs protecting.

Edge cases must survive unchanged. The zero-window reopen expects the digest of the empty string, so the finished-SHA-1 helper has to handle empty input and give the real empty-input SHA-1. The skip test hashes `bytes.substr(0, buffered) + bytes.substr(buffered + 50)`, so the helper must accept an arbitrary `std::string` containing any byte values. The random walks cover many sizes and windows, and the comparison there has to remain byte-exact.

No new test is needed, because this is a pure refactor. What I'll check is that every test still passes with identical expectations. The misuse test must still see the same refusal lines and the same read counts from `FaultyRuntime`. Every digest comparison should fail if the window skips or repeats a byte. A quick sanity check is to temporarily break one expected string and confirm the `==` assertion catches it.